Several test helpers and the fuzz target wrap single statements in braces across three or four lines. These include the option and switch fills in the factory head settings, the register copy, and the dump padding. The fuzz target also builds its own copy of the factory dimension table. Wanted: single statements written on one line in the test code, and the fuzzer reusing the shared factory settings so the values are kept in one place.

In the fixture helpers, FactoryHeadSettings sets every entry of hs.options to 1, and sets the first three switches to 2 and the rest of the switches to 1. RegistersOf copies kHeadRegisterCount words from the head encoding into SensorRegisters. RunWheel pads the encoded dump with zeros up to kRawDumpBytes when it is shorter. Each of these bodies is a single statement inside braces. I am putting each on one line so the fixtures read more densely. The loop bounds, the k < 3 condition, the static_cast<size_t> index and the size check stay exactly as they are, so no behaviour changes. I apply the same style to the loops in the search test and the refer-store tests.

The fuzzer currently memsets a HeadSettings and then memcpys a dimension array whose values match FactoryHeadSettings. I will have it include the calc fixtures header and start from calctest::FactoryHeadSettings(). This brings in something the old code did not have: the factory options and switches are now filled before the fuzzer's own writes. The fuzzer then sets options 0 through 3 from choice, sets every switch to 2, and sets switch 21 from bit 0x20. Any other options fields, if the array is longer than four, now start at 1 instead of 0. That probably does not matter, but it still needs a look. The fuzz target also has to keep linking now that it pulls in the fixture header. The existing tests should still pass unchanged, which is enough to confirm the fixtures behave the same.